The loopback tests for the MIC camera path run under the test suite name "Loopback". That name is too generic. Other suites in the tree are named after their component, such as MicTransport. If any other loopback-style fixture with the same suite name ends up in the same test binary, GoogleTest will refuse to run them. The generic name also makes filtering and reading results harder. Give this suite a name that says it belongs to the MIC code, and keep every existing test and its behaviour as it is.

The file defines a fixture class called Loopback inside an anonymous namespace. Its SetUp asserts that mic_loopback_initialise(backend) succeeds. Six TEST_F cases hang off it. They cover browser arrival and removal tracking, listing every two seconds when hotplug is off, and the "No USB camera attached" message. They also cover a camera device that connects, sends and notices removal; a busy camera that fails to connect and then connects once released; and closing the session on disconnect. The anonymous namespace keeps the C++ class out of other translation units. GoogleTest's suite name is different: it is just the string "Loopback", and it is global across the test binary.

That global name is the problem. GoogleTest requires every test in a suite to use the same fixture class. Two files that each define their own Loopback fixture, even in separate anonymous namespaces, would probably produce a runtime failure about mismatched fixture classes. At the least they would merge confusingly under one filter. A neighbouring suite already uses the MicTransport prefix, so MicLoopback fits that convention and points to the component under test.

I could wrap the fixture in a named namespace instead, but that does nothing for the suite string GoogleTest sees. A type alias would also leave the registered name unchanged. So the fix is a plain rename: the class name and the first argument of every TEST_F must agree, or the macros will not compile. I leave the test bodies, the fixture members (backend, first, Plug, log) and the SetUp logic alone. The test names stay as they are too, so only the suite prefix moves.

Anything outside this file that filters on "Loopback.*" probably needs a look: CI scripts, a ctest registration, or docs that mention the suite. After the rename, the same six tests should run and pass under MicLoopback, with no test left registered under the old name. A clean compile will confirm that every TEST_F matches the renamed class.